The document-commands class is named in the old T-prefixed style used for the forms, even though it is a helper object that holds the file and edit actions, not a window. The word "history" also means two things: the undo list and the saved-version list. The versions window is titled "History" (in Japanese, "履歴"). This makes the code and the UI harder to follow. The class names should say what each thing is. Undo history and saved versions should have clearly different names, and the versions window should be titled "Versions" (Japanese "版の履歴"). Behaviour must not change.

This test file drives the file commands: it checks the unsaved-changes question before New, Open and closing, and how a "No" answer carries between the sheet's commands and the menu's commands. It also checks saving and the changes panel on the data sheet. Everywhere it names the helper as TDocumentCommands. It finds it on a window with findChild<TDocumentCommands*>, builds it directly against a TCore and a QWidget, and uses its nested TDocumentCommands::Before enum for the Open case. None of this tests the name. The name is simply what the class is called today.

The reason for the change is naming. The T prefix marks the forms, such as TFormDataSheet and TFormAbout, and this class is not a form. Alongside it, the versions dialog and the usage list get names ending in Dialog. The core's undo list stops being called "history", and the edit menu's action becomes undoHistoryAction, so it is not confused with the saved-version history. The application's m_versions member becomes m_versionHistory for the same reason. The user-visible part is the versions window title, which moves from "History" to "Versions".

I am making this a plain rename, not a typedef or using-alias kept under the old name. An alias would leave two spellings in the tree, and the point is to have one clear name. So every use has to move together: the class's own header and source, the application (m_menuCommands and frontCommands), the data sheet's Private struct, its menu wiring to refreshHistoryActions, and the versions test. Build lists may also name the class and still need a look.

The lookups in this file go by type, not by object name. findChild passes an empty name or none at all, so once the template argument follows the class, the results should match what they are now. This is probably true for qobject_cast across the project, but anything that compares the meta-object class name as a string would break silently, so I will search for the old name in string literals too. The nested Before enum moves with the class, so Before::Open keeps its meaning. In particular, the check that a "No" given before Open answers only that command and not a later close stays as it is.

For tests, this file should keep pinning the same behaviour under the new name: the question text for each Before case in English and Japanese, the No that is remembered between sheet and menu, and finding the commands object as a child of TFormDataSheet. The versions test is where the new wording is pinned: the title "Versions - plant.VK6", its Japanese form, and the undo text read through undoStack().